The race result sheet is built piecemeal in several places. The club window and the ranking command each put together their own header, rows and notes. The club window and the season panel each carry their own CSV and save code. The result sheet, the list of unranked pigeons and the championship should each come from one description of a sheet, so that screen, print, PDF and CSV always agree.

Today the club race header declares a cluster of result-sheet helpers: SheetLines with its everyPigeon and firstDesignated flags, sheetHeader, sheetRows, sheetRowCount, sheetCell, unrankedHeader, unrankedRows and sheetNotes. The club window and the ranking command consume these separately. The command keeps its own RankingChoice that mirrors SheetLines and passes it to rankingCsv. Both windows carry a save routine and hold rows on the side: m_unranked, m_detailRows, and a seasonsheets::Table. The same sheet is therefore described in several shapes. A second flag struct already has to be kept in step by hand.

I'll move the result sheet into a sheet module that returns one Sheet carrying headings, rows and notes. The headings come from resultSheet and unrankedSheet, with sheets::Lines replacing SheetLines. CSV output goes through csvDocument, and a shared output helper handles print, PDF and CSV for both windows. Now that nothing in the club race header uses these declarations, they go. Every caller has to switch over: the club window, the ranking command and the season panel. Any remaining users of sheetCell or sheetRowCount still need a look. Tests should check that the command's CSV matches the window's sheet for each Lines choice. They should also check that the headings come out the same when the sheet is built from empty inputs.